The header that the function and class files include mixes the class plumbing with registration. It holds the table entry type and the class-object creation that only module.cc should care about. I want the class plumbing on its own and registration kept in module.cc. The registration order must not change.

Right now "python/module.h" holds two things. One is the class plumbing: class_def, instances that hold one C++ value, and their allocation and destruction. The other is the registration-table `entry` struct. class_def::get lives in module.cc. It creates the type once per process from the spec: an acquire load on the fast path, then PyMutex_Lock, a re-check, and a release store. Every class file includes that header, so each class file sees the table type, and module.cc carries code that really belongs to the classes. I'm moving the header to "python/classes.h" and rewriting its top comment to describe class plumbing only. `entry` moves into module.cc's anonymous namespace, the only place that uses it.

class_def::get has to go with the class plumbing, probably into the source file next to classes.h. Its lazy once-per-process creation and the throw_error_set path must stay exactly as they are. Every file that still includes module.h must switch to the new header, and the build list may need updating. Nothing should change what Python sees. A test should check that the module imports, that __all__ keeps its order, and that each class object is the same object across calls.